The tabular `--data` forms, CSV and JSON records, are turned into a JSON packet that is written out as compact text and then parsed again by the dataset. For large tables that round trip costs time. It also splits the rules for numbers between two places: the writer decides on the 2^53 boundary, and the reader decides again. Instead, the packet should go to the dataset as a document. Whole numbers must stay exact at any size, and loaded values and error messages must not change.

Right now `tableToJsonPacket` and `csvToJsonPacket` build a `QJsonObject` with fields and records, then serialise it with `QJsonDocument::toJson(Compact)`. The caller hands the bytes to `fromJson`, which parses them again. For whole numbers, `jsonValue` writes a JSON number when the value lies within ±2^53 and text beyond that. The reader then has to undo this: a double that is whole and within 2^53 becomes an integer, and text is accepted for a largeint. These are two halves of one rule kept in two files.

I will return the `QJsonObject` itself and let the caller load it through `loadJsonPacket`, taking value rules from the shared `JsonValues.h` that the packet reader now uses too. The byte-order-mark handling and the `jsonText` helper go there as well, so the local copies disappear. Since the document never passes through text, I don't need the 2^53 split. I give a whole number as `QString::number(n)`, text that a largeint takes exactly, rather than keeping a double path that could lose digits. I still need to check that the shared rules take that text for every field type this case serves, and not only for `ftLargeint`. The removed reader accepted text only for a largeint.

Floats get `d + 0.0`, which turns -0.0 into 0. A table's number has no sign of zero, and a document carries the value as it is given. The caller still rewrites `EDatabaseError` messages by their "The JSON data cannot be loaded: " prefix, so the shared rules must keep that wording. Tests should check that integers beyond 2^53 load exactly, that "-0.0" in a float column loads as 0, that decimal commas still parse, and that wrong-kind values are refused with the same messages as before.